The OST settings dialog is laid out in dialog units, but those units are turned into pixels with a fixed base of about 6 × 13 pixels. The layout does not follow the font actually in use. With a larger or smaller application font, or on a high-DPI setup, labels and controls clip or overlap. Dialog units should be worked out from the application font so the whole dialog scales with it. The small help buttons next to the recovery-mode, encoding, encryption, auto-detect and non-English options must stay lined up with the controls they explain, with the same tooltips as today.

Today `Dlu` scales with constants: `v * 6 / 4` horizontally and `v * 13 / 8` vertically. I am changing it to measure the average advance and the height of `QApplication::font()`. That measurement happens once, in a function-local static, and is reused after that. This matters for `kHelp`. It is a namespace-scope const array, and each entry holds a `QRect` built by calling `Dlu(...)` in its initializer. That means `Dlu` runs during static initialization, before any `QApplication` exists. With the new `Dlu`, that first call would measure a font before the application is set up, and the cached base would stay wrong for every dialog after it. At best the layout would fall back to a default font; at worst the font query would misbehave outright.

So the table must not call `Dlu` at all. Every help button is 16 × 16 dialog units, so each entry only needs its x and y, kept as plain ints. The constructor then builds the rectangle with `Dlu(h.x, h.y, 16, 16)` when it creates each `IconButton`. By then the application and its font exist. I could build the table lazily inside a function instead, but storing raw coordinates is smaller and keeps the table as a plain constant. The ids, tooltip texts, the "second" text fallback and the `help%1` object names stay as they are.

Other files probably have the same pattern. Any static or global that calls `Dlu` during initialization needs a search across the project and the same treatment. A test should create the application, set a known font, and build the dialog. It should then check that each `help<id>` button's geometry equals `Dlu(x, y, 16, 16)` for that font, and that clicking a button swaps its tooltip to the second text, or keeps the first when there is none.